When two data groups in an MDF chain link the same data block, the reader accepts the chain and delivers that block's records once for each group. A small crafted file can therefore make the reader emit the same frames thousands of times over. Loading should instead reject a data block that more than one group references, logging which block caused the failure, while chains where each group has its own block keep loading.

cMdfBlock_DG_load currently loads the channel groups, the data link and the comment through cMdfBlock_loadSingleLink with the shared cache. It then reads the record id size and builds the record map. Because the cache hands back the same block for the same offset, two groups pointing at one DT both end up holding it, and nothing checks for that. A data block belongs to exactly one group, so sharing is always malformed. Right after the links load, I'll check cMdfBlockRef_useCount on group->data. If a block is present and its count isn't 1, I'll log "Could not parse block at offset %lu" with the block's fileOffset and fail. A null data link stays allowed. I'm fairly sure the second group to load is the one that trips the check, and the first one passes. The header comment on cMdfBlock_DG_load needs to list the new failure.

For the test, I'll build a DT "abcd" and two data groups chained first→second, both linking it. loadChain should return false and log exactly one line naming dt's offset. After that I'll relink the first group's data to a fresh DT, then expect the chain to load with two groups.